Reading sessions on X still leak. If Tomelio is started again during a session (from a launcher or the login item), the library window can surface and take the keys. The menu's Ctrl+Q and Ctrl+R may still act. When the window manager brings back the second monitor's panel, focus can stay there, and Page Down no longer turns pages. After another client briefly takes the keyboard and pointer, the session must hold them again promptly. Sessions must also work where there is no OpenGL, such as remote desktops and some virtual machines. All of this needs coverage on real X servers.

Right now this test file defines its own XServer struct, which starts a server with -displayfd and reads the display number. It launches tools through a local QProcess. The one two-monitor test does everything inline: it starts Xorg with the dummy config, sets both outputs with xrandr, starts openbox behind a scope guard, opens the book, clicks "Start reading", then reads the focus origin exactly once and compares the page after Page Down. inputHeldElsewhere grabs and ungrabs in a single step and returns a bool, so it can only detect a grab someone else holds. It cannot take the input itself and keep it. The show-desktop step only checks that the panels come back.

I want to cover the behaviours the app now has to keep. A second start must hand over to the running app without moving the keys, and Ctrl+Q must do nothing. Minimising the second panel must bring it back while focus returns to the first monitor. A grab taken by another client must be won back. The readers must also draw with QT_XCB_GL_INTEGRATION=none. The app-level and BlockerPanel tests exercise the shortcut and focus pieces in-process, but only a real window manager shows whether focus actually lands where it should. That is why these checks go here too.

To do this without copying code, I'll move the shared setup into helpers. startTwoMonitors covers the server, xrandr and openbox. startReading takes a session up to the first page and returns the panels. focusOnFirstMonitor and pageDownMovesTheFirstReader cover the rest. The OpenGL test then only sets the environment variable and reuses them. The window manager becomes a fixture member and is terminated in the destructor. The XServer struct, the tool runner and the openbox startup go into a shared XDesktop header, because the desktop test that runs Xvfb needs the same things. Helpers that return values can't use ASSERT, so they use EXPECT or ADD_FAILURE and return an empty result for the caller to assert on.

There are some subtleties. Checking focus once is racy, because the window manager moves focus a moment later, so focusOnFirstMonitor polls for up to 5 seconds. Page Down should compare against a settled shot taken just before the key press, not the first page, because pages change between checks. I'll identify the second panel by its origin: whichever panel doesn't sit inside the first monitor's rect. showsText only counts dark pixels, so an all-black bare root window would pass as text. It also has to require that more than half the sampled area is light.

The grab steal is the hardest part. The client can only grab while the panels are unmapped, so I'll split tryGrab from releaseInput and add takeInput. It retries every millisecond up to a limit, and I'll wrap it in up to five showDesktop attempts. After I hold the grab for 3 seconds and release it, the check that the app has it again must be slow. Every call to inputHeldElsewhere grabs briefly, and during that moment the app's own attempt would fail. So each poll waits 200 ms first, within a 2-second window.

The tests should pin down the following. After a second start exits with code 0 and about a second has passed, focus is on the first monitor, Ctrl+Q leaves the process running, and Page Down still turns the page. After the second panel is minimised, it becomes viewable again and keys stay with the first reader. After the desktop is shown and the grab is stolen, the app holds input again within 2 seconds of the release and both monitors are covered. Without GL, a session starts on two panels, pages turn, and the chord still quits. The app code behind these, covering shortcuts during a session and returning focus to the first panel, probably needs its own changes, which the in-process tests cover.